In the position bar's mouse press and release handlers, non-left clicks are handed to the base widget with a `return` applied to a void call. It compiles, but it looks like a value is returned, which confuses readers and may draw warnings. The handlers should forward the event and then return plainly, with no change in behaviour.

Today PositionBar::mousePressEvent and PositionBar::mouseReleaseEvent each start with a guard. For a button other than the left one, and in the release case also when m_pressed is false, the guard hands the event to QWidget's handler by writing `return QWidget::mousePressEvent(event);`. Both functions return void, so this is legal C++. Still, it reads as if a value comes back, and some compilers or linters flag it. I want to split each guard into a braced block: call the base handler, then return. Control flow stays exactly as it is, and the left-button path, which sets m_pressed, m_dragging and m_lastX, is not touched.

The event still reaches QWidget before we bail out, and that matters because ignored events may need to propagate to the parent. mouseMoveEvent probably deserves a quick look for the same pattern. I don't need a new test. Any existing test should pass unchanged, especially one confirming that a right-click does not start a drag and that a release without a prior press leaves state alone.